The GUI window tests for the rivet windows and the plane-figures window still write their expected strings with the old `_qs` literal suffix and, in places, with `QStringLiteral`. Recent Qt 6 releases deprecate the `_qs` suffix, so these files are likely to collect deprecation warnings and could stop building once it is removed. The two styles are also mixed within the same files. I want every test string in these suites written one modern, consistent way, with the same expected values and no change in what the tests check.

This test file for the solid rivets window builds its strings two ways. The small helpers, shownLabels and fresh, use QStringLiteral, including formatted ones like QStringLiteral("Метка%1").arg(i). The test bodies use u"…"_qs for radio button names, list entries, label names and the expected texts, such as "Заклепка 1 x 2.00 ГОСТ 10299-80" or "0,019". The values themselves are right. The problem is the spelling. As I understand it, `_qs` is the older operator that Qt 6 is deprecating, and `_s` in Qt::StringLiterals replaces it. Since these files rely on `_qs`, they probably build with warnings now and may break on a later Qt.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the includes, next to the existing testing_support using-declarations. Then every u"…"_qs becomes u"…"_s, and every QStringLiteral("…") becomes u"…"_s too. A single spelling reads better than two, and `_s` is as short as `_qs`. I keep the using-directive in each test file and do not put it in a shared testing header. That way the literal namespace stays visible in each file, and it does not leak into code that does not ask for it.

A few edge cases are worth checking. `_s` yields a QString, so the call sites that chain .arg(), like "Метка%1" with i and "%1=%2" with i and the label text, keep working unchanged. The Cyrillic literals are UTF-16 `u""` strings either way, so encoding does not change. Several arguments stay plain narrow strings on purpose: box(w, "K"), box(w, "Текст1"), the QStringList initialiser lists of "2", "3" and so on, and the const char* loop passed through QString::fromUtf8. Those never used `_qs`, so I leave them alone. I also check that nothing in the file still depends on the older literal namespace once `_qs` is gone.

The same clean-up belongs in the sibling suites. The semi-tubular and tubular rivet tests have the same pattern: a drawingLabels helper with a `_qs` angle label, and fresh calling openAfresh with QStringLiteral("Zaklep_polu") or QStringLiteral("Zaklep_pust"). The plane-figures window test has the pattern too, including QStringLiteral("И_0(%1)").arg(figure). Each of those files gets the same using-directive and the same rewrite, so no test file is left with mixed styles. In the figures test I also remove the stray blank line left near the using-directives. I still need to search the rest of the test tree for remaining `_qs` or QStringLiteral uses, and convert any I find to match.

I do not touch the helpers themselves: label, box, child, current, items, group, click, clickEntry, pickEntry, setCount, typeKeys and pasteText keep their signatures. Every expected value stays exactly as it was. Window names like "zaklep", group codes like "33", counts like "50" and the mass strings like "0,056" are copied character for character. In particular the Cyrillic "х" in the tubular designation "1 х 2.01" must not be "corrected" to a Latin x, because that is what the window produces.

No new test is needed, since behaviour does not change. What the existing tests pin down still holds: opening defaults, head selection by number or picture, the length label moving for the flat head, the kept diameter and length when the same head is chosen again, and the empty mass for an unknown group or a pasted count. All of these should pass unchanged. A further check is that the test targets build without literal-operator deprecation warnings.